The test helpers for writing maps carry parameters and guards that nothing needs. Written accepts a progress argument no test passes, and the layer copy clamps a count that should already be valid. Trim both so the tests say only what they check.

Written takes a MapFileProgress defaulting to {} and forwards it to MapFile::Write, but probably every caller uses the default; I still need to grep the file to confirm. Dropping the parameter lets me fold the write and the ok() check into a single return. ReadBytes keeps its progress argument because reading tests may use it. The same tidying is under way in the corpus generators, where Paths now records the root itself and callers skip it where they don't want it.

In the layer test, std::copy_n copies std::clamp(map.layers, 0, 8) layers into inUse. The clamp hides bad test data rather than catching it: a map whose layers falls outside the array would silently copy a truncated set. Copying map.layers directly is correct only if every map reaching this point has layers of at most 8. A negative count makes copy_n a no-op, but a count above the array size overruns, so I must check how these maps are built before removing the clamp. The tests' results should not change.